The Departures By Date report button turns the busy cursor on and off by hand, with a separate reset before every early exit. Today the hourglass shows before the date is even checked, and any exit path that misses a reset leaves the cursor stuck busy. The cursor should always come back once the work ends, including when the report fails. The messages users see should read as they do now, in the same style as the other report windows.

At the moment cmdReport_Click calls Cursor::hourglass() first and then calls Cursor::reset() in three places: before the "later than the current date" error, before the no-records message inside the guarded lambda, and after runGuarded returns. The date check needs no busy cursor at all, so it should run before any hourglass appears. Pairing the resets by hand is fragile. A new branch, or anything that gets past runGuarded, could leave the cursor busy. The list loaders in the sibling windows already scope the cursor with HourglassGuard, so I will use it here too.

I will move the future-date check above everything and return from it with no cursor work. I will wrap the runGuarded call in its own block that holds a HourglassGuard. That way the cursor is restored when the block ends, before WindowRegistry::unload(this) runs on success. The flag shown stays outside the block so unloading still only happens after a preview. For the empty result I will close rows and then hand the message to ReportWindowKit::sayNoneFound, as one string ending in the short date. The other report windows are moving their no-records and not-picked messages into the kit in the same way. One edge matters: the guard is still alive while that message is open. I still need to check that sayNoneFound resets the cursor and uses the exclamation icon, as the old inline code did.

A test should cover three cases. A future date shows the critical message with no busy cursor and leaves the window open. An empty result shows the exclamation message with a normal cursor, and the window stays open. A successful preview unloads the window with the cursor restored.